The snapshot of what a swallowed key must not change is longer than it needs to be. It has nested braces and separate null checks for each kind of state, and its field declarations are spread out. I'd like it tightened so it is quick to read next to the key-swallowing checks. It must capture exactly the same values for play, end-game and title states as it does today.

Seen::of takes the engine's current state and, depending on its dynamic type, fills in fields. For PlayState it records mode, position and the input box text when an input box exists. For EndGame it records the stage and the input box text when there is one. For TitleScreen it records whether the screen fade is running. Each branch is a braced block, and the play and end-game branches each have their own guard on the input box. I want each branch reduced to one statement: the assignments joined with commas, and the optional text taken through a conditional that falls back to an empty string. When there is no input box, typed stays empty just as it does now, because the default-constructed string is already empty. I'll also declare stage on the same line as mode, since both are plain counters that default to zero.

The one thing to watch is member order. Moving stage puts it ahead of position and typed. That only matters if some caller builds a Seen positionally or depends on the layout, so I still need to check the callers. A test should confirm that the snapshots taken before and after a swallowed key compare the same way as before, in all three state kinds, both with and without an input box.